The score list can hold about a million domain records, and each one currently costs several separate heap blocks: the record object, its domain string, and its packed value texts. Every query rebuilds a record's text block, so a scan churns the allocator. Clearing the list then frees millions of blocks one at a time. We want records and their texts in a store to take much less memory and to be released quickly when the store is cleared. Each record must still return its domain and every metric text correctly through repeated rewrites.

Today CDomainIndex::Insert makes each record with std::make_unique and a std::string domain. Clear walks every chunk and deletes each record one by one. Each record holds a const std::string and a CTextPack that rebuilds its heap block on every write. That means several small allocations per row, and a long free loop on clear. The store is bulk data with a shared lifetime, so it suits a slab allocator: blocks carved from large slabs, freed blocks reused by size class, and oversized requests handed to the heap but still tracked, so that ReleaseAll returns everything.

I am giving the index two pools, one for records and domain texts and one for value texts. Records are placement-new'd into the record pool. Clear then just drops the chunks and releases both pools, without running destructors. That only works if a pooled record owns nothing on the heap. So the domain becomes a length-prefixed byte copy in the record pool, and CTextPack takes a pool pointer. Records that don't belong to a store, built without pools, must still own heap copies and free them in the destructor, which is what m_bOwnsDomain covers. GetDomain changes to return a string_view, so callers that relied on a const std::string& probably need a look. I am also folding the per-metric note slots into a single notes slot, which makes fewer slots per pack.

The pool has edge cases. Alignment must hold to 8 even after an odd-sized byte allocation such as a three-byte text. A freed 97-byte block has to serve a later 104-byte request from the same class. Large blocks freed or not must not leak on ReleaseAll. If InsertAt throws, the placement slot goes back to the pool; the record's domain copy stays in the pool and goes with the next ReleaseAll.

The tests should pin down distinct 8-aligned addresses, reuse by size class, alignment after a text allocation, and heap-backed large blocks surviving memset and being released without a leak under the sanitizer. They should also confirm the pool is still usable after ReleaseAll. Through a CRecordStore, a 308-character domain should be over the one-byte length limit of 0x80, forcing a multi-byte length. Three rounds of rewrites across every metric should leave the last text intact, and Find should still return the same record.